The daemon can only bind 127.0.0.1:12345 itself, so a service manager that hands over an already bound listening socket cannot be used. It should be able to take over such a socket. Separately, after SIGPWR the log files should reach disk as soon as the receive loop notices the stop, before it drains what is queued, so that little is lost if the power fails.

Today the header offers OpenReceiveEndpoint, which creates and binds the daemon's endpoint, and a tick hook through SetRecvTick. There is no way to wrap a socket someone else created. There is also no moment at which main can act between the loop noticing the stop request and the loop sealing and draining the socket. I add AdoptReceiveEndpoint(nSocket, pResult). It builds a NetHandle around the descriptor using the adopting CUdpNetLayer constructor and kRecvBufSize. It reports through *pResult the same way OpenReceiveEndpoint does. If the allocation fails, the function closes the socket itself, because ownership has already passed to it, and sets NET_ERR_HANDLE. A socket that a previous stopping daemon sealed must accept datagrams from every sender again. That work belongs in the layer, which disconnects a connected socket.

For the stop, I add a second hook, SetRecvStopHook, rather than overloading the tick hook. It runs once on the loop's thread, just before SealEndpoint and TakeQueued. Main can then sync the log directory there and again after the drain. Like the tick hook, it has to be set before the loop runs, and a null hook does nothing. Tests should cover several cases:
- an adopted bound socket receives datagrams;
- a previously connected socket is opened to all senders again;
- a socket with no readable IPv4 address gives NET_ERR_STATE;
- the stop hook fires exactly once, before the queued datagrams are taken.